Two separate pieces of code work out the identity of a file entry (device, inode, birth time): one in the fixed-folder code and one in the trash code. If the two ever disagree, identities taken in one place won't match those checked in the other. There should be one definition, so identities always compare consistently.

Right now this file has its own `identityIn(folder, name)`. It calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for inode, birth time and type. It builds the device number with `makedev` from the major and minor numbers. It fills in `birth` in nanoseconds only when `STATX_BTIME` comes back in the mask. The trash code already has `identityAt`, which `identityOf` uses and `Trash::stillHolds` compares against. Keeping two copies of this logic invites drift. A change to how birth time or the device number is derived in one copy would quietly make entries look different when they are the same.

I'll keep the declaration with the fixed folders. I'll define `identityIn` next to `identityOf` as a thin call to `identityAt(folder, name)`, with a short comment explaining why it lives there. This file then no longer needs `sys/sysmacros.h`. I still need to check that `identityAt` also avoids following a final symlink and handles a missing birth time the same way as the current code. A test should check that `identityIn` and `identityOf` give equal identities for the same entry, including a symlink and a filesystem without birth times.